Reading a large synced object is slower than it should be. The attribute and field lists grow one element at a time. Each Unicode string and each float or double field value is first copied into a temporary std::string before it is converted. On big records this means many reallocations and many short-lived copies. I want this parser to read the same input into the same result with far less allocation and copying. Behaviour must not change. After an error, the attributes and fields read so far, with the broken one last, must still be in their lists.

Right now parse_object reads level-0 attributes in a loop. Each attribute is allocated, pushed into the object's list, and then parsed. parse_attribute does the same for nested children at level + 1, recursing. It also reads each "F" line by pushing an empty Field() and parsing into the last slot. Because every list only ever grows by push_back, a wide record reallocates the list repeatedly. In parse_field_line, TYPE_USTRING and TYPE_SPECIAL_USTRING go through section.string() into from_string. TYPE_FLOAT and TYPE_DOUBLE build a std::string, run convert_from_network_to_locale on it, and then call from_string. So every such field pays for at least one temporary string.

For the lists, I'll gather the items into scratch storage that the parser keeps, so its capacity survives across calls. Then I reserve the target list once at its final size and move or copy the items in. ModifiableListBase needs a reserve and a push_back taking an rvalue, so Fields can be moved rather than copied. Fields get a single m_fields vector. That is enough because the "F" loop finishes before any child recursion starts. Children are different: a level's scratch is still being filled while deeper levels are read. I'll pull the child loop out of both callers into one parse_children(buffer, list, level). It takes a vector per level from m_children, which is sized MAX_RECORD_DEPTH + 1 in the constructor. Because that outer vector never resizes, the reference an outer level holds stays valid during recursion. A level outside that range returns ORVA_ERROR_INVALID_PARAMETERS instead of indexing past the end. I should still check whether the depth is already limited before parse_attribute recurses that far.

The error contract has to hold. Today the attribute or field is in the list before it is parsed, so a failure leaves the partial item last. In the gathered version I break out of the loop on error rather than returning. The list is still filled from the scratch, and the scratch is cleared, before the result is returned. An out-of-memory Attribute is the one case that leaves nothing to append, which matches today. When the first section is not at the expected level, parse_children returns early without touching its scratch.

For strings, Field::set_value(const char*, unsigned) can now convert UTF-8 bytes straight to UTF-16 in one pass. I'll hand it the section's token directly, then set the special type for TYPE_SPECIAL_USTRING. That should be what from_string does, but I need to check it still matches for empty text and for malformed UTF-8. For floats, the network text uses '.'. When localeconv reports "." as the decimal point and the token fits in a 64-byte stack buffer, I can strtod the bytes directly, narrowing with narrow_to_float for TYPE_FLOAT. Otherwise I keep the old path: copy, convert_from_network_to_locale, from_string. I also need to compare how from_string treats text it cannot parse with what the direct path returns, so the two paths agree.

Nothing else in the callers has to change; the header gains parse_children and the two scratch members. The extra level check before parse_children in parse_attribute just skips a call.

Tests should cover several things. Deep and wide trees with siblings at mixed levels, read in the same order as before. Parsing at the deepest allowed level. An error in the middle of a nested attribute and in the middle of a field run, checking that the partial lists end with the broken item. Non-ASCII, empty and special Unicode strings. Float and double values under the C locale, under a comma-decimal locale, and with a token too long for the buffer. One parser reused for several objects, to show no scratch leaks across calls.